Recorded files can grow past the file size limit the user sets before a new file is started. Some recordings only check the size every few frames, and some use a rough per-frame estimate. Each file should stay within the chosen limit once it is closed, index included. When a single frame is bigger than the limit, that should be logged.

Right now the recorder header declares switch_if_full(int& frames_in_file). Each capture thread keeps its own frame counter and passes it in. RecordFile::is_file_full compares bytes already written against the limit. For frame recordings whose length cannot be read, it multiplies the frame count by width×height plus a fixed 40960-byte overhead. ThreadRealCapture checks only every kFileSizeEvery frames. Apart from the AVI check against the writer's own cap, none of this looks ahead: a file rolls over only after it has already reached the limit. The index that closing writes is ignored too.

I want the question to become "would the next frame push the closed file past the limit?" RecordFile can answer that itself, from its closed size plus the largest growth it has seen for one frame. That removes the outside counter, so switch_if_full takes no argument and the threads lose their counters. The check then runs before every frame. A frame bigger than the limit still has to land somewhere, so is_file_full never reports an empty file as full, and the result is one frame per file. I want to warn about that only once per run, so the header gets a member for it, reset in open_run. Tests should pin down that closed files stay within the limit for each file type, and that an oversized frame gives single-frame files and one warning.